The "Minimal solutions" panel behaves badly in several ways. Pressing F6 or choosing the menu entry a second time shows the panel again instead of closing it, so the key does not toggle the panel. The toolbar button's tooltip does not mention the shortcut. When the interface language changes, the panel's title, menu text and tooltips keep the old language. On a narrow window, opening the panel squeezes the map or the tools. The panel should toggle, show its key, follow the language, and get room of its own.

Today N35 is connected straight to N35Click. That function sets the dock title, shows and raises DockExplain, and runs the panel, so F6 can only ever open it. I can keep N35Click as the "open" path and wrap the triggered signal in a small lambda: if DockExplain is visible, hide it, otherwise call N35Click. SpeedButton12 already passes its checked state and opens the panel only when it is on, so I leave that path alone. The shortcut text on the button should come from N35->shortcut() through the shared NameShortcut helper that the other tool buttons now use. Deriving it from the action keeps the two from drifting apart if the key ever changes.

For translation, the title is only refreshed inside N35Click, so an open panel keeps stale text after a language switch. I'll add RetranslateExplain to reset the dock title, N35's text and tooltip, and SpeedButton12's tooltip from TranslateText("Minimal solutions"), and to forward to ExplainPanel->Retranslate(). The constructor needs to connect it to TLanguage::Translated, and the header needs the declaration. ExplainPanel also has to provide Retranslate, which still needs checking.

On width: the map now has a real minimum and Panel6 keeps its buttons' width, so a dock beside them can push the layout past the window. Rather than shrinking either side, N35Click resizes the window up to minimumSizeHint().width() when it is narrower, and never shrinks it. Tests should cover F6 pressed twice (show, then hide), the button tooltip containing F6, the title changing after a language switch, and the window width reaching at least the hint after opening.